The profile fuzzer carries its own copy of the abort-on-failure check and its own loop that feeds each input through GBK (936) and UTF-8 (65001). Other fuzzers probably need the same plumbing. Fuzzers should share one implementation so failure reporting and code-page coverage stay consistent across them.

Today the profile fuzzer defines Check itself, printing "profile fuzz: <what>" to stderr and calling std::abort. LLVMFuzzerTestOneInput builds static CodePage objects for 936 and 65001, copies the input into a std::string and calls Run once with each. Other fuzz targets probably copy this boilerplate, and the copies can drift, for example in message prefix or in which code pages they cover. I'll move both pieces into a shared fuzz_support.h under z5::fuzz: a Check that takes a prefix, and an InBothCodePages helper that takes the raw data, the size and a callback with Run's signature.

I'll keep the local Check as a thin wrapper that passes "profile fuzz", so the call sites in Run don't change and the diagnostic text stays the same. The cstdio, cstdlib and code_page.h includes go away here, but the header has to supply CodePage, because Run still takes a const z5::CodePage&. The helper must keep the code pages static and the byte copy exact, size included, so embedded NULs survive. The existing corpus should replay unchanged, and a forced failure should still abort with the same message.